In ActionScript 3 movies, a timeline button's states should be display objects of their own, the way SimpleButton exposes them. Today a state change only swaps the button's record children in place, so scripts and events see the wrong objects. AS3 buttons should show and switch their state objects instead.

Right now TimelineExecutor::SetButtonState looks up the button's sprite character and swaps the characters of the old state for those of the new one. A character at the same depth in both states is kept. This is correct for ActionScript 1/2. For AS3, the script side needs each state held as a separate object, built from the button's records. The executor knows nothing about AS3 classes, so I'll give it a hook, showButtonState, that the binding can fill in. When the hook is set and reports that it handled the button, the executor stops there. Otherwise it falls back to the record swap.

I'm moving the early return for an unchanged state ahead of the hook, so both paths skip redundant calls. The binding needs to build each state from records without me duplicating the placement logic. So I'm exposing PlaceButtonRecord, which places one record under a holder the same way a placement would. The pointer code now calls SetButtonState for any object and leaves the decision to the executor, which means non-buttons must still fall through cleanly.

Tests should check three things. An AS3 button switches to its state objects. An AS1 button keeps the old depth-preserving swap. Repeating the same state does nothing.